When a TIFF directory is cut short by the end of the file, the reader counts it as a page and keeps only the entries it could read in full. That page can then be extracted or copied as if nothing were wrong, and the entries past the end are silently lost from the copy. Such a page should be treated as damaged and never written. The reason given should say its directory was cut short by the end of the file.

Today ReadIfd takes a directory from the chain even when it is incomplete. It parses the entries read in full and records the page. HasImage is the only damage check ExtractPage makes before writing, so a truncated directory that still has width, length and strip entries passes as a good page. ExtractPage asks HasImage and falls back to kNoImageReason or kUnreadReason. I want the reader to report why a page is damaged, not only whether it has an image. So I replace HasImage in the public interface with Damage(pageIndex), which returns a reason string or null. ReadIfd notes the index of the page whose directory is not complete in cutShort_. Damage checks that first and otherwise falls back to the image test.

Only the last directory read can be cut short, so a single index is probably enough. The counting behaviour stays the same: the page is still counted and still exposes the entries read. ExtractPage and the header comment for WritePage need to use Damage. The test pins down the behaviour. An intact first page reports null. The truncated second page, which still has its width, reports "directory cut short by the end of the file". So does a single page whose huge entry count exceeds the file.